Settings are read by raw string keys such as "showShadow", "notchShimmer" and "islandFrost", each paired with a hand-picked boolValue or doubleValue accessor. A misspelled key or wrong type fails silently at runtime. Settings should instead be read through named, typed definitions that the compiler can check.

In NotchViewInput::of, the notch view input pulls showShadow and shimmer with defaults.boolValue and frost with defaults.doubleValue, each under a literal key. Other places do the same thing: a file-local frostKey in the settings window, and small helpers in the view model and the readout rules. Nothing ties a key to its type. So a typo, or a call to doubleValue on a bool setting, compiles fine and quietly returns whatever the defaults hold for a missing key.

I'm swapping these for defaults.value(settings::...), which takes typed Setting objects declared in Model/Defaults.h. The type then follows from the declaration, and a wrong name will not compile. I'm choosing this over a shared header of string constants like frostKey, because constants still leave the type unchecked. The include changes from Platform/UserDefaults.h to Model/Defaults.h, which probably still brings in UserDefaults. A test should pin down that each typed setting reads the same stored value and default as the old string call did.